Exporting can quietly write a calendar that doesn't match what the person typed. If the task box or project name changed after the list was last built, the export uses the old list without saying so. Lines that parse in a surprising way, such as a "+" inside a task name, get no warning. And when no task fills a whole working day, "Done!" appears even though the file has no events. Before exporting a stale list, the program should ask whether to rebuild, export as is, or stop. Doubtful rows should be marked and counted, and the empty-file case should be explained.

At present `readyToExport` makes only the two "Missing Info" checks: no tasks, or nothing else required. It never compares what is typed against what the list was built from. `reportExported` then shows the caller's "Done!" text unchanged. The `exportChecks` test in this file assumes exactly one message per export. `exportChecks` compares `shownTexts()` to a single-element list and reads that message with `constFirst()`. It checks the title by comparing the whole message to `kDone`.

The cause is that the list is a snapshot taken when the person presses the build button, while the export reads that snapshot. I plan to call `readControls()` first and then ask the project whether anything changed since the build. If it has, a Yes/No/Cancel question appears: "Your tasks changed since the list was built. Rebuild before exporting?" Yes runs `cmdToList_Click()`. If the project still reports a change afterwards, the build was refused and has already said why, so the export stops. I prefer asking over rebuilding silently because the person may want the list exactly as they arranged or trimmed it. Disabling export whenever anything is stale would block that case too.

The other two needs are about explaining results. Each task row gets a hint. The list model returns it as a tooltip, plus a warning icon as decoration on the task column only, and the row text stays the same. A label `lblHints` under the list counts the hinted rows, picks singular or plural wording, and hides when the count is zero. It has to refresh on `modelReset` and `rowsRemoved`, and be repositioned whenever the list grows or resizes. `reportExported` appends a note when the schedule has no events. It also appends one about Google Calendar's size limit when a .csv is over 1,000,000 bytes. Because the note is appended to both the opened and not-opened texts, the message is no longer exactly `kDone`.

That affects the tests here. In `exportChecks`, any row whose project name differs from "My Project" now triggers the stale question first. I script No for those rows so the existing list is still exported, and I expect the question before the usual message. The final message is read with `constLast()`, and the title check uses `startsWith(kDone)`. The row whose tasks produce no events must expect `kDone` followed by the no-events note. The menu tests elsewhere also need a box holding an unbuilt line, so their exports go through the rebuild path.

New tests should pin down the following. In `outOfDateQuestion`, I build from "Plan + 2", then type a second line without rebuilding. The question should appear with YesNoCancel buttons. Yes should export both subjects, No only "My Project: Plan ", and Cancel nothing. After a real rebuild, a second export should not ask again, which guards against the question firing on every export.

In `hintMarks`, "R+D review + 3" should carry the tooltip explaining it was read as 1 day named "R", while its display text stays "My Project: R". "Ship + 2 weeks" should get a decoration and "Plan + 3" none, and the label should start at "2 lines". Removing rows through `cmdRemoveSelected_Click` should bring it to the singular wording and then hide it. This needs `QLabel` included. The 1 MB note would need a large file and is not tested here.